The fixed-reports launcher ("Atskaites") keeps its list of report captions in one place and the choice of which report each caption runs in another, tied together only by position. If a caption is added, reordered or renamed, the wrong report can run and nothing catches it. The launcher also offers every kind to every user, whatever their rights. I want a single description of the report kinds that drives the radio buttons. A kind whose right the user lacks should be disabled. A test should prove that each caption, clicked, configures its own report class.

Today TAtskaites builds its "Atskaites veids" group from a hard-coded QStringList of five captions, with button ids 0 to 4. It includes each report's header and keeps a separate pointer member for most of them (m_hours, m_planned, m_invoices, m_months). The Kind enum mirrors the same order. So the caption, the enum value and the report that ConfigureReport builds are three parallel sequences with nothing binding them. No right is consulted, so every button is enabled.

I will move the kinds into one shared table of rows, each with a caption and an optional right. The launcher creates one radio button per row, with the row index as its id. A row with an empty right is always enabled; otherwise the button is enabled only if core::HasRight passes. The per-report pointers become a list of QPointer<FixedReport> sized to the table, filled on first run. This is better than adding a sixth member and a sixth include by hand, which is exactly the drift I want to stop. The Kind enum stays but is documented as the table's row indices, so it must be kept in step. The constructor is also split into build helpers so the kinds part stands on its own.

The test should pin three things down. First, the button count and texts match the table row for row, and the launcher fixture's session enables every button. Second, the table's size equals the size of a hand-written caption-to-class list, so adding a kind forces the test to be updated. Third, for each caption, the test finds the button by its text, not its index, clicks it, checks that it is checked, and calls ConfigureReport with the checked id. It then compares the report's metaObject class name, such as reports::TPrKlBilance. A reorder that keeps captions with their reports passes, while a swap fails. This relies on each report class carrying Q_OBJECT, which I still need to confirm. The test file also needs the table's header and QAbstractButton.